The one-line description of a circuit choice, such as "symmetrisch ±, RC-Filter 2 Ω, 1000 µF", is built in the circuit-text module out of German words and escaped UTF-8 bytes written straight into the code. All other user-facing wording lives in the shared texts. This line should follow the same rule: its wording should sit beside the "Schaltung: %1" line it fills, so it can be read and changed in one place. The output should stay as it is. The circuit-text module should only give the filter's values in their units.

Right now `CircuitChoiceText` sits in the circuit-text module. It joins several parts with ", ": "symmetrisch ±" for a dual topology, one filter phrase per `EFilter` case other than `kNone`, and "Widerstandslast" for a resistive load. It gets the numbers from `FilterValues`, which is inside the anonymous namespace: ohms and microfarads for RC, millihenries, ohms and microfarads for LC, millihenries and ohms for the choke. The ±, Ω and µ signs are written as hex escapes. Its only callers are the calculation output and the test, and the calculation output needs the same wording as `kCircuitLine`. So the phrasing belongs next to the calc texts and should not live in the parsing module.

The approach is to move the composing into the calc file, in its anonymous namespace, and build it from new template constants in the texts header: `kCircuitDual`, `kCircuitRc` ("RC-Filter %1 Ω, %2 µF"), `kCircuitLc`, `kCircuitChoke` and `kCircuitResistive`, the three filter templates filled with `FillIn`. The circuit-text module then exports `FilterValues` in place of `CircuitChoiceText`. Its header needs `<vector>`, and its comment should name the units. I move the `}  // namespace` so that `FilterValues` comes after it, while `Joined` stays internal. I could also keep the function where it is and just have it reference the texts, but that would tie the parsing module to calc wording. Exposing the raw values keeps the units in one place and leaves the wording to the caller. The formatted numbers still come from `ShortestNumber`, so the digits do not change. The templates keep the same separators and unit signs, so the line should read exactly as before.

The header comment currently gives a wrong example ("symmetrisch, RC 2 Ω 1000 µF"). The new comment in the calc file gives the real form. The index accesses depend on `FilterValues` returning two values for RC and choke and three for LC, and an empty vector for `kNone`. The existing test called `CircuitChoiceText(...).empty()` to check for `Plain()`, so it has to change. It should now check that `FilterValues` is empty exactly when the filter is `kNone`. The calc output probably deserves its own test that compares the full line for each filter.